A tick conversion stores each archive block without checking that it decodes, so a block that cannot be read back still lands in the security's pair and replaces the day it covers. Blocks should be checked for decoding before they are stored. A block that does not decode should not be written, any older day of its date should stay, and the run should fail with a log entry.

Today ConvertTickRange reads each archive's block into the worker's per-archive `blocks` buffer and writes it into the pair. It hands MinuteEngine only the raw bytes, with their index entry, through `HeldBlock`. The first decode of those bytes happens later, in MinuteEngine::DecodeHeldDay, after the block is already stored. There a failure just makes BuildOneDay return false. So an undecodable block can replace a good old day, and nothing in the conversion notices. I want the conversion to decode each block first, using the same running-extra classification DecodeHeldDay uses. A block that fails is logged, not stored, and fails the run, while the pair keeps its old day for that date.

Since the ticks are decoded anyway, I give the minute build the decoded ticks instead of decoding a second time. Each Worker gets a `TickBlockUnpacker` and one `GrowBuffer<TickRecord>` per archive slot. A single shared buffer will not work, because the `held` entries have to stay valid together. `HeldBlock` gains `ticks` and `count`. MinuteEngine drops DecodeHeldDay and its own unpacker and builds the day view straight from the held entry. Tests should check three things. A corrupt block must leave the earlier day in place and fail the run. A good block must still be stored. Minute bars built from held ticks must match bars read back from the store.